The sheet can only be narrowed by checking or unchecking records. Users want to filter the rows shown in place by a field value or a substructure, with records keeping their place in the sheet. Anything that caches row positions also needs a way to tell when the store's records have been reordered, added or removed.

The record store holds the records in a list under a recursive mutex. Append, ReplaceWithEntries, Delete, Remove, Take, PutBack, Clear and Reorder all change the order or the number of records, but nothing outside can tell that they did. A row filter that keeps positions into the store, which is what I am adding next to the undo stack, would silently point at the wrong records after a sort or a delete. I could have every mutator notify the filter, but the store deliberately knows nothing of its users. So I prefer a plain counter, bumped under the lock in each mutator, that holders compare against the value they saved. It is read under the lock, like everything else here, and a 64-bit width means it will not wrap in practice.

A few edge cases set where the bump goes. Delete bumps only when the record is found. Remove, Take and PutBack return early on an empty set, before they bump. Reorder bumps only after its size check passes. AppendCopy probably goes through Append, but that still needs a look. Loading a record in place changes neither the order nor the count, so it leaves the counter alone. A test should pin down three things. Each mutator raises Generation by exactly one. A failed Delete, an empty Remove and an oversized Reorder leave it unchanged. A filter built before a Reorder notices that its positions are stale.